A picture box can be drawn into and saved, but nothing puts it on screen. Code that wants to show one has to copy the image and repaint it by hand. We need a widget that displays a picture box unscaled from its top-left corner and follows its changes on its own. It should show the back colour wherever the widget is larger than the surface, and it should reflect drawing done directly through the imaging buffer once the box is refreshed.

PictureBox is a QObject that owns an imaging buffer. The only way it hands out its surface is Image(), which returns a full copy. A widget that calls that on every paint copies the whole bitmap each time. Instead I'll add SurfaceView(), which returns imaging::WorkBuffImage(buffer_) directly. The header comment has to state that it is only valid until the box is resized. The new PictureBoxView widget holds a reference to the box, and the box must outlive the view. It connects the box's Changed signal to QWidget::update, using qOverload because update is overloaded. sizeHint returns the box's width and height. I set WA_OpaquePaintEvent because the paint routine covers its whole update rectangle.

In paintEvent I paint only event->rect(). I fill that area with BackColor() first, then draw the matching part of the surface at the same position. That way, when the widget is wider than the surface, the extra area shows the back colour and not stale pixels. A null surface, for a box with no buffer, leaves just the fill. The .cpp needs QPaintEvent and the header needs QWidget. The test should check sizeHint, a pixel inside the surface, a pixel past its right edge after resizing to 40×20, and a red fill written through WorkBuffImage that shows up after Refresh(). That last check probably depends on Refresh emitting Changed.